The click track shifts the beat when the sound server takes one unusually large refill. A single pull of about 17 ms more than usual, followed by smaller pulls until the buffer is back to size, moves every later click. The intervals between clicks then no longer match the intervals between ticks. That one-off should leave the beat alone. When the server really does start holding more audio for good, the click must still never fall inside what was already handed over. It must sound whole and not cut, and the steady beat should carry on from that point.

Today `ClickTrack::click` computes `wanted` from `recentLead(tickNs)` plus `MarginNs`. It moves `m_offset` to it on a fresh beat, when `wanted` falls more than `LowerBeyond` (20 ms) below, or when it rises more than `RaiseBeyond` (5 ms) above. The frame is the tick's clock frame plus `m_offset`, clamped to at least `m_written`. The asymmetry was deliberate: raising sooner was meant to keep the click ahead of what is handed over.

That 5 ms up-threshold is the problem. One 17 ms oversized pull shows up in the recent-pull lead for as long as it stays within `RecentPulls`, so `wanted` jumps past the threshold. The offset is raised and never comes down, because the drop back is under 20 ms. Every click from then on is shifted, although that big refill may have overtaken no click at all. Raising the threshold would only move the failure to larger refills, and it would risk letting a genuinely deeper buffer swallow the start of a click.

The question worth asking is a different one: does the output now hold data past where an on-time click would go? I take `leadNow`, which is `m_written` minus `clockFrames(m_now())`, the frames handed over beyond the present clock. Only if that exceeds `m_offset` do I raise the offset, to `leadNow` plus the margin. Lowering keeps the `LowerBeyond` rule and the fresh-beat reset, so `RaiseBeyond` goes away. The `std::max` against `m_written` stays as the last guard for a tick that arrives after its frame was written. The header comment should add "holds more" to the reasons the offset moves. The comment on the constants should also drop the line about moving up sooner.

Edge cases: `leadNow` is measured at call time, not at the tick's time. A late call therefore sees more lead, but that is the right direction, since it is exactly what is already committed. After a permanent deepening, the first click following the change cannot land on its tick. It takes the new offset, and all later clicks keep that offset, so the intervals are even again from there. A one-off large refill that the buffer drains back from leaves `leadNow` below `m_offset` by the next tick, so nothing moves.

The simulated output needs two more knobs. One adds a single larger refill from a given time on. The other grows the buffer once, permanently, at the first pull at or after a given time. One test runs 48 kHz mono Int16 with a 17 ms extra refill at 1320 ms and ticks every 250 ms from 700 ms. It requires every gap between click starts to be exactly `frames(250 * Ms)`. A second test grows the buffer by 30 ms at 1320 ms. It checks that each click's onset, searched from 100 frames before its start, is found exactly at its start, meaning it sounds whole. It also checks that the gaps from the fifth click on are exact again.